The idle-tick benchmark is paired with "anchor" entries that call an empty function once per widget. They suggest our tick is being measured against another toolkit's equivalent. No other toolkit's tick does this job, so the comparison is misleading and the reported ratio means nothing. Report the idle tick on its own, at 100 and 1000 widgets, and say in the file why it has no anchor.

Today the file runs BM_IdleTick_Ours and BM_IdleTickDeep_Ours at 100 and 1000 widgets. Next to them sit BM_IdleTick_Anchor_EmptyCalls and BM_IdleTickDeep_Anchor_EmptyCalls, which loop over a vector of ints and call a noinline emptyVisit on each. The "Anchor" name puts them in the same slot that real third-party baselines fill elsewhere, such as memset or pixman for the pixel routines and libusb for the vendor read. But an empty call loop is not another toolkit doing the same work. It is only a lower bound I made up, and any pairing or summary that puts ours against anchors would report a ratio that means nothing. The deep variant just forwards to the flat one, which shows how loose the fit is.

I remove emptyVisit and both anchor benchmarks outright rather than rename them. A floor of empty calls says little once the tick's cost is meant to stay flat with tree size. What matters is how the cost changes between the 100 and 1000 widget arguments. I say so in the header comment, so no one adds a fake anchor back. The Ours benchmarks stay as they are. I should check whether any reporting probably expects every Ours entry to have an anchor and would flag this one.